Every time a packed demo is unpacked, a fresh 1 MiB copy buffer is set up and filled with zeros before the decoder overwrites it. Those zeros are never read, so the work is wasted on every unpack. That covers every gzip input and every zstd file, however many frames it has. Unpacking should use an uncleared buffer while producing exactly the same output. The size cap, the "demoUnreadable" failures and the write-error reporting should behave as they do now.

Today `unpack` builds a `std::vector<char>` of `kCopyBuffer` bytes and passes it by reference to `copy_limited`. That function reads from the decoder into `buffer.data()` up to `buffer.size()` and writes out only the `n` bytes the decoder returned. Nothing ever reads a byte the decoder did not write. The vector's value-initialisation is therefore pure overhead: a full clear of the buffer on each call, paid even for tiny inputs. A single buffer is already shared across all gzip members and all zstd frames, so this is a per-unpack cost, not a per-frame one.

I will allocate the buffer with `std::make_unique_for_overwrite<char[]>(kCopyBuffer)` and include `<memory>`. `copy_limited` will take a plain `char*` and use `kCopyBuffer` as the length, since the vector no longer carries its own size. I considered a static or thread-local buffer to skip the allocation too. I rejected it because `unpack` may run concurrently or re-entrantly, and the cost at issue is the clearing, not the allocation. Keeping the vector and reserving capacity wouldn't help either: writing through `data()` past `size()` isn't allowed. I will add a comment saying the buffer is deliberately not zero-filled and why that is sound. Both call sites of `copy_limited` pass `buffer.get()`. I should check that nothing else calls `copy_limited` with a vector; it is probably file-local.

The one invariant to keep is that only decoder-written bytes reach the writer, which holds as long as decoders never report more than the length they were given. Tests should show that gzip (including multi-member) and multi-frame zstd output match byte for byte. They should also show that exceeding the cap still fails with "demoUnreadable" and that an empty input still succeeds with no output.